The shortest-paths method inserts all geodesic segments in a single pass. Because of that, a step-by-step recording cannot show which geodesic each segment belongs to. Users stepping through the method should see one step per geodesic, each labelled with its diagonal's two ends.

GeodesicSegments works out, for each diagonal of the triangulation, where its geodesic first uses a segment. It collects these first uses in `ordered`, each holding From, To and the index of its Diagonal. It then returns only the From/To pairs, which throws away the diagonal each segment came from. The caller that wants to group insertions into per-geodesic steps has nothing to group by. Recomputing the geodesics on the caller's side would duplicate the whole tree walk.

I'll add an optional output pointer, `owners`, defaulting to nullptr in the header so existing callers stay as they are. When it is given, one {A, B} pair from diagonals[u.Diagonal] is pushed per entry of `ordered`. That keeps it index-aligned with `segments`, since both come from the same loop order. The early return for n < 3 or no diagonals leaves owners empty, which matches the empty segment list. The caller can then close a step whenever the owner changes between consecutive segments. A test should check that owners has the same length as the segments and that consecutive runs share a diagonal.